The method panel's title is meant to name the loaded method-list file. Today the name would stay up after the user deletes or clears methods, so it would claim a file the list no longer matches. The save button should also be usable only when there are methods to save.

The method-list files are getting a panel title that names the current file, set through SetCurrentMethodListFile. In this file, RemoveMethodAt takes a method out of methodList_ and ClearMethods calls ClearAll, but neither touches that title. Once a method is removed or the list is cleared, the shown name no longer describes the list's contents. The simplest honest rule is that any structural change through these paths drops the name, so I pass an empty name right after the removal in RemoveMethodAt and before the work in ClearMethods. In ClearMethods I do that before the try block, which means the name is gone even if ClearAll throws. I don't try to track whether the list still equals the file, since that would mean comparing against the saved contents.

LayoutMethodPanel already enables the delete, clear and move actions from the count and the selection. The new saveMethodsButton_ should follow the same rule as method_clear and be enabled only when count > 0. It is guarded against null because the title row may not be built yet when the layout runs. Other edits, such as reordering or changing a method's settings, probably deserve the same treatment and still need a look. Tests should check that the title loses the file name after a delete and after a clear, and that the save button turns off when the list becomes empty.